Every program today trusts exactly one update key baked into it. If that secret key is lost or has to be replaced, every installed program must be rebuilt. Makers want a root key (or a primary and a backup) built into the programs and kept off every server. It would vouch for release keys, limited to named programs, an expiry day and an epoch, and the backup root could retire the other. The command-line tool has to offer this: making root keys, delegating, retiring, publishing and renewing with a delegated key while one-key programs keep working, and verifying the chain.

The argument parser now knows keygen, publish, renew, verify and help. Keygen accepts exactly one argument, a folder, and rejects anything starting with "--". The other commands share one loop that maps each option to a string field of Arguments. The only repeatable option is --news for publish. Required options are picked by a chained conditional per command, and --expires is normalised to dd.MM.yyyy when given. None of this can express a root key, a delegation or an epoch.

For keygen I add one optional flag. With three arguments where the second is "--root", rootKey is set and the folder is the last argument. Otherwise exactly two arguments are expected, as before. A third argument that is not --root therefore still fails the size check, and the error message mentions --root. Writing root-public.key and root-secret.key instead of the update pair happens in the command code, which already keys off a.rootKey. Its closing message there says to keep the root secret off every server.

Delegate and retire get option tables of their own: --root (secret), --release, --programs, --epoch, --expires and --out for delegate; --root, --retired, --from and --delegation for retire. Every one of them is required. Retire's --from is an epoch, so I route both --epoch and --from into one local epoch string. It is parsed after the loop through base::ReadListNumber with kMaxSerial as the bound. On top of that I reject zero, any character that is not a digit, and a leading zero, so "+5", " 5" or "05" do not slip through whatever ReadListNumber tolerates. The error names the range 1 to 4294967295, and the result is stored as a uint32_t in a.epoch. Delegate's --expires reuses the existing normalisation, so its format matches publish and renew.

Publish and renew each gain --delegation and --legacy-key as plain string options. An empty --delegation means the command code falls back to the chain on the server, and leaving out --legacy-key means Updates.ini.sig is dropped. That belongs to the command side, which probably needs a look to make sure it matches the usage text. Verify needs --root to be repeatable, since a program carries one or two root keys. I treat it like --news, with a dedicated branch ahead of the map lookup that appends to a.rootKeys. It rejects an empty value and a third key, checking against base::kMaxRootKeys rather than a literal 2 so the limit stays in one place. --root in verify means public keys, while in delegate and retire it means the secret key. That asymmetry is why verify does not go through the map.

The usage text has to explain all of this. It covers keygen --root, both new commands, the epoch rule that a program refuses delegations below the highest epoch it accepted, the Updates.ini.chain and legacy-signature behaviour of publish (and, by reference, renew), and verify's repeatable --root. It also says verify warns when the delegation nears expiry, not only the list. The header changes alongside: Command gains Delegate and Retire, and Arguments gains rootKey, delegation, legacyKey, rootKeys, rootSecret, releasePublic, programs, retiredPublic, out and epoch.

Tests should pin down several things. Keygen must accept both forms and reject "keygen x y". Epochs of "0", "05", "1a" and a value above the bound must be rejected, while "1" and "4294967295" are accepted. A third --root must fail for verify, and --root must count as unknown for publish. Each missing required option of delegate and retire must produce its message. The road tests exercise the end-to-end publishing with delegated keys.